When a value label in the window is empty, a screen reader announces nothing for it, so a blind user cannot tell whether a field is empty or was skipped. Each empty value label should be spoken as its caption followed by "blank", for example "Decimal address: blank". This should be checked by a test so the behaviour does not quietly regress.

The WindowLayout tests check the starting state: subnet mode, the selected options and focus in IP_Part1. Nothing checks what assistive technology hears. The window starts empty, so its value labels probably have no text, and their accessible name probably falls back to that empty text, which leaves the reader silent. I want each value label to expose a name made of a human caption plus ": blank" when empty, and I will test it through Qt's own accessibility layer instead of the widget's text. QAccessible::queryAccessibleInterface on the QLabel, read with QAccessible::Name, is what a screen reader actually gets. If no interface comes back, I return "(none)" so the failure message still reads clearly.

I loop over kFieldCatalogue and keep entries whose kind is FieldKind::Label. I skip SubnetBitsLabel and MaxSubnetsLabel, probably because they are captions or hold a value from the start; that still needs a look. For every other label I assert the name ends with ": blank" and print the name and the spoken string on failure. One exact check, "Decimal address: blank" for DecIP, pins the caption wording too. The code that sets these names lives elsewhere and still needs to be written or checked, and the test file needs the QAccessible include.